Counting the characters of a UTF-8 text, as opposed to its bytes, is written out separately in several places: label padding in the release details, the unit-of-measure check on sale items, and the receipt printer's line width. The gift-voucher code check still counts bytes, so a code of five accented letters is treated as ten long and its length is judged wrong. One shared character count should serve all these places, and the voucher check should count characters.

In this file, `AdicionarParametro` pads a label with dots up to `largura`. It uses a file-local `caracteres` that counts every byte that is not a UTF-8 continuation byte, so accented labels line up like plain ones. The same loop also exists as a `caracteres` returning `size_t` in the sale-item code and as `utf8Length` in the ESC/POS translator. Meanwhile `ValidarValePresente` takes `trimBlanks(codigo).size()`, which counts bytes. "çãéíó" is ten bytes, so it falls outside the 1 to 9 range and is not flagged as an invalid code. Rather than add a fourth copy, I'll put one `utf8Length(std::string_view)` in the existing UTF-8 header next to `appendUtf8` and have every caller use it.

Here the padding result has to stay the same. The shared helper returns `size_t`, so I cast it to `int` before subtracting from `largura`. When the label is longer than `largura`, `pontos` goes negative, and the existing clamp already turns that into zero dots. I'll keep the short comment explaining why characters are counted, and add the include. For tests, the voucher cases should pin five accented letters as a too-short code and the same five letters plus five digits as acceptable.